Several one-line function definitions and long boolean returns in this XML object file run past the column limit the rest of the codebase now follows, so the file no longer matches project formatting. They should be reflowed to match, with no change in behaviour.

The file defines `IsValidName` for char names, which calls `FollowsNameRule` with `XMLUnitFromChar`. It also defines `SetName`, which returns `IsValidName(...) && setNameType(name, CXML_TYPE_EMPTY)`, and `SetNameType`, which forwards to `SetName`. These are written as single long lines. The related sources are being reformatted the same way in this pass: one-line bodies are split onto their own lines, long calls wrap near a narrower column, and `public:`/`private:` get a two-space indent. So this file should follow the same style, or a formatter check would flag it.

The work is whitespace only. Each one-line body moves onto its own line, and the `&&` in `SetName` breaks after the operator, with the continuation aligned under `IsValidName`. `FollowsNameRule`, the widening lambda and `Rename` keep their logic as is. I considered hand-tuning a different wrap, but matching the formatter's output across files is what counts. No new test is needed. The existing name-validation and parser tests should pass unchanged, which confirms nothing moved semantically.